When the library saves a theme under a new file name (a new theme, a duplicate, an import, a rename, or the first change to a theme opened from outside), it picks a name that looks free and then writes to it. If a sync tool or another program puts a file at that name in between, our write replaces their file and their work is lost. Deleting a theme's file has the same problem: a file another program has just put there can be removed. New files should only go where nothing is, and other programs' files must stay untouched.

Today freeThemeFile looks for a name not yet taken and returns the path. The callers then write to that path, which leaves a gap between the check and the write. Another program can put a file at that name during the gap and have it overwritten. I want one place that does both steps. writeThemeFile asks freeThemeFile for a target. If the target is the theme's own file, it replaces it with AtomicFile::write, keeping its permissions. Otherwise it uses AtomicFile::writeNew, which fails and reports `taken` when something is already there. On `taken` it asks again for the next free number, up to a bounded number of attempts, and any other failure stops right away. Retrying is better than failing: the user gets the theme saved as "Harbour1" instead of an error. Removal needs similar care, so removeOwnFile moves the file aside in one step. It deletes the file only if its hash matches what we last read or wrote, and otherwise puts it back and reports it as kept.

exportTheme gains a `replace` flag so that callers who checked for a free spot can ask not to overwrite. The default stays true, so existing callers keep their behaviour. While in the header, I am also adding isChecking and checkNumber, plus the checking, checkAgain and checks fields and a lookAtFolder helper. These let the UI avoid opening a dialog during checkFolder and tell which check round it is in.

The test should use the AtomicFile failure hook to plant a file at the chosen name just before the write, for each of new, duplicate, import, rename and the first change from outside. It then checks four things: the planted file is untouched, the theme's name and file path get the next number, the file on disk has the theme's colours, and no temporary leftovers remain.